The log bundle a user uploads does not say anything about the folders where the app keeps its cache, imports and downloads. Support cannot tell from a report where the user's repositories live or what state they are in. Uploaded logs should cover those three storage locations as the user has them configured at the time of upload.

Separately, the "couldn't open address" warning should keep showing the typed address the same way, without that dialog doing its own string formatting.

Right now the delegate builds the LogUploadService straight from LogBundleSettings::forThisUser with the desktop version and system UID. Nothing tells the bundle which storage folders to describe. The paths live in the core as the settings cache_repository_path, import_repository_path and download_repository_path. The user can change these while the app runs, so I shouldn't capture their values at start. I'll build the settings in a local and give it a storageFolders callable that asks Binding::instance() for all three when a bundle is made. Then I move the settings into the service. I still need to check that LogBundleSettings has this field and that the bundling code calls it and copes with an empty or unset path. A test should check that an uploaded bundle mentions the folders configured at upload time, including after a change made after start.

In openVeloraURI, the warning text is built by hand. The code finds "%s" in the format string and splices in the address, and if there is no "%s" it uses the format as it is. I want that logic kept in one place in ShellStrings, through a formatted(key, value) helper, so other dialogs can use it too. That helper has to keep the same behaviour for a format with no placeholder. It must also insert the address literally, exactly as typed, without treating any percent signs in it as format codes.